The operations log viewer can export the rows it shows only as CSV. When someone needs a printable, signable record of what the workstation did over a period, they have to open the CSV in a spreadsheet and lay it out by hand. The viewer should also save the rows it is showing as a PDF in the same form as the report's PDF. The heading should say which workstation it is, what period and search filtered the rows, when it was exported, how many entries it holds and which recordings file they came from. It should end with room for place, date and the controller's signature.

Today LogViewer has one export path. exportCsv asks for a file name through askFile, builds a QProgressDialog sized to the model's row count, and calls writeCsv with a callback. The callback moves the dialog forward and answers whether the user cancelled. A failure comes back as a QString reason. Nothing in the viewer produces a PDF. The report side already has an EntriesDocument form and the pdf_text strings (heading, workstation, entries, placeAndDate, controllerSignature), so the document's layout should be reused, not invented again.

I don't want to copy the body of exportCsv for a PDF variant, because everything except the writer call is shared: the file dialog, the progress dialog with its modality, and the handling of the returned reason. I'll pull that into exportRows(filter, suffix, write), where write is a std::function taking the native name and a progress callback and returning the reason. exportCsv becomes a thin lambda over writeCsv, and exportPdf a lambda over writePdf. The writers themselves live in the export file. There, writePdf gets a block-by-block reader of the model that it shares with writeCsv. writePdf also refuses more rows than a report's PDF holds, and the tooManyRows text already exists for that. Capturing by reference in exportPdf's lambda is fine because exportRows runs synchronously inside that call.

The heading comes from the viewer's own state. For the period I need to know whether each date box really bounds the list. keyOf already answers that, returning an empty key when the text doesn't read as a date. A small dateOf helper can return the box's display text only when keyOf is non-empty, so pdfPeriod can say "dalla prima scrittura" or "all'ultima" for an open end instead of printing junk. The search line goes in only when the search text is non-empty. The timestamp comes from platform_.now() through formatDate and formatTime, and the workstation name from Leggi_Nome_Computer. The recordings path is shown natively, through nativeName, QFile::decodeName and QDir::toNativeSeparators. That means the constructor has to keep the recordings string in a new recordings_ member, since it currently only passes it on to the model. The entry count is the model's current rowCount, which matches what gets written because export is only enabled while the model is idle.

Around the UI there's a new "EsportaPDF" button next to the CSV one, with autoDefault off like the others. It belongs in the tab order between the CSV export and Chiudi. It's enabled and disabled in showWork under the same Work::None condition as the CSV button, so nobody can export a list that is still loading. The header gains the exportPdf and exportRows declarations, the Writer alias, and the include for functional.

One edge I want to keep: a cancelled export still leaves nothing behind and reports nothing. That now depends on the shared block reader returning an empty reason with cancelled set. writeCsv has to keep that contract after its loop is rewritten around eachBlock, and writing the BOM and header now happens right after open, before any rows.

For tests, the pdftotext helper moves from the report window test into the shared test header so the viewer's tests can read the PDF text. I'd pin down several things. The button is present and named, and disabled while the model is working. The heading shows the open-ended and bounded period wording. The search line appears only with a search. The entry count and recordings path are correct. The rows come out in the shown order. Cancelling leaves no file. A count over the limit is refused with the tooManyRows reason.